The updater's tests wait on the wall clock: they poll with sleeps until a session's threads end, which makes them slow, and under load they can fail on timing alone. They also cannot express several cases we need to cover: a download server that never answers or stops partway with the connection still open, a version server that accepts and then says nothing, a large package, and a test that must act at the moment a file appears during an install. Tests should wait on real events rather than time, and the shared fixture should support these scenarios.

The shared fixture currently waits with WaitFor, which loops on GetTickCount and Sleep(10) until a condition holds or 20000 ms pass. SessionThreadsEnded uses it to watch threadsRunning reach zero. This is the only reason the fixture includes platform/clock.h. The flow tests are moving to a ManualClock, so the worker's pauses, polls, heartbeats and connect retries no longer take real time, and a wall-clock poll in the fixture fits poorly with that.

For the thread wait I plan to block on the atomic itself. WaitForSessionThreads loads threadsRunning and calls wait(n) until the count is zero. This uses C++20 atomic waiting, so it only wakes if the session notifies each time it changes the count. I need to check that the session's thread bookkeeping calls notify_all, or notify_one, whenever it decrements. Without that, a test would hang. I would rather get a hang that points at a missing notify than a 20-second guess that hides one. The call sites change from EXPECT_TRUE(SessionThreadsEnded(...)) to a plain call. Once WaitFor is gone the fixture no longer needs clock.h, so files that still use the clock have to include it themselves. The flow test does that now.

The download server needs two new behaviours in its Entry. The first is silent: the server reads a request, sends no header, and goes back to reading, so the client waits until its receive time-out gives up. The second is stallAt: the server sends the header and at most that many body bytes, then keeps the connection open without closing it. The byte count becomes the minimum of the body size, sendLimit and stallAt. When the count equals stallAt, the server continues the loop instead of shutting down, and that check runs before the short-body shutdown. As a result sendLimit still means cut and close, while stallAt means hang open. One edge case: if stallAt equals the body size, the whole body goes out, so that entry behaves like a normal one. For the version side, SilentServer wraps a LoopbackServer whose handler does nothing, so connections stay open until the server stops.

To act at the moment an install step writes a file, I'll add FolderWatch, which uses inotify with IN_CREATE on the folder. It is non-blocking and close-on-exec, and it owns the descriptor through UniqueFd. WaitForCreated polls and then parses the events in the buffer, matching on the name. Polling with a timeout is only a guard: by default, 60000 ms without any event returns false, so a broken test fails instead of hanging. A read that returns nothing just goes back to polling. Because inotify reports the creation itself, this avoids any race with a sleep.

I'll add two small helpers as well. MakeRawPackage builds a package from raw blocks of up to 65536 bytes only, which makes large packages quick to build and unpack, for example to keep an install busy long enough to interrupt it. RecordedVersion reads the version record t from "config.cfg" and returns all ones when the file cannot be read. A comparison against the offered version then fails cleanly, so callers need no ASSERT. The flow test's ExpectInstalled can use it.

The tests should cover several behaviours. Both a silent entry and a stalled entry should turn into the download error once receiveTimeoutMs passes, and the old program should stay in place. Session threads should end once a session stops without any real-time polling. Finally, a watched file creation should let a test stop the updater in the middle of its install.